The session protocol changes peer state itself while it handles datagrams and timers. The peer's time extension is one example: it reads the session clock, bumps the stored full time and last-sync tick, and writes a diagnostic as a side effect. That makes protocol decisions hard to test and hard to run off the loop. I want the protocol to only decide what should happen, leaving the loop to apply the changes to a peer. I also want a peer created before it joins a session to be able to get that session later.

Today TOrvanetPeer::GetTime takes fSession, reads GetTicks, and on a clock that has run 2^32 ticks past fLastSync adds 2^32 to fFullTime, sets fLastSync to now and emits the "clock rolled over" diagnostic inside the loop. It then returns fFullTime's upper 32 bits ORed with the timestamp. It needs a session, it mutates atomics, and it logs, so the only way to test it is through a FakeSession and by scanning diags. I'll pull it out as a free PeerTimeOf taking time, fullTime, lastSync and now. It returns the extended time, the advanced fullTime and lastSync, and a roll count. The caller can then carry the new values back as an update and log the rolls itself. lastSync of 0 still means "no sync yet": no rollover check, only the upper bits of fullTime.

The protocol will instead describe peer changes as a tPeerUpdate of optional fields, and the peer gets Apply to set each one on the loop. That covers incoming, timeouts, SSRC, name, ports, sequence tracking, clock samples, fullTime/lastSync and port activity. Attach sets fSession for a peer built before joining. GetTime goes away, so its callers need a look. The test pins the no-sync case, the largest timestamp at the moment of the sync, and a five-day gap yielding one roll with fullTime plus 2^32 and lastSync equal to now.